Several files in the posix platform layer each carry their own copies of small text helpers: hex-digit tests and values, UTF-8/UTF-16 conversion pulled from the posix codepage header, surrogate-pair encoding, and root-key tables. The wine hive reader in this file defines its own IsHexDigit and HexValue and reaches into posix_system_text for Utf16ToUtf8. The copies can drift apart. Each one also has to be fixed separately. The reader should instead use the shared, platform-wide ASCII and UTF-16 helpers the rest of the code is moving to, and parse exactly as it does today.

Right now the hive reader keeps two private helpers in its anonymous namespace. IsHexDigit accepts 0–9, a–f and A–F. HexValue maps those characters to 0–15 and assumes the caller has already checked the character. TakeHexNumber uses both to read up to `maxDigits` hex digits and refuses a longer run. ReadHexBytes uses them to build each byte of a hex value line, and stops with "a byte above ff" once the value passes 0xFF. Key names and value names are converted from UTF-16 with Utf16ToUtf8, which comes through the posix codepage header posix_system_text.h.

The wine string-escape file carries the same two hex helpers almost line for line. The regedit side holds its own conversion calls and root tables. These duplicates are the reason for the work, not a bug. I am replacing them with the shared platform/ascii.h and platform/utf16_text.h headers, and the sibling files are being switched in the same way. For this file that means dropping the local IsHexDigit and HexValue, calling ascii::IsHexDigit and ascii::HexValue, and qualifying the conversion as plat::Utf16ToUtf8. I include the new headers and stop including posix_system_text.h, since the conversion was probably the only thing this file took from it.

Another option would be to leave the local helpers in place and just forward them to the shared ones. That keeps a layer with no purpose and invites the same drift to come back. Calling the shared names directly is simpler. The local SkipSpace stays, because nothing shared replaces it here.

On edge cases, the shared ascii::HexValue has to accept both letter cases, as the old helper did. Wine hives can be written with either, and TakeHexNumber feeds it mixed input. I need to check that ascii::IsHexDigit treats bytes at or above 0x80 as non-digits, because a signed char with the high bit set must not count as a digit. I also need to confirm that plat::Utf16ToUtf8 still returns false on unpaired surrogates. The "not valid UTF-16" messages for key and value names depend on that. All the limits stay as they are: the 256-unit key-name cap, the 512-level depth and the 0xFF byte check.

For tests, I want coverage that parses hex value data written in upper, lower and mixed case. A byte of three digits over ff must still be refused, and a TakeHexNumber run longer than `maxDigits` must fail. A key name holding a lone surrogate, written through a wine `\x` escape, must still be rejected as invalid UTF-16, and valid non-ASCII names must round-trip to the same UTF-8 as before. A quick round trip through the writer and reader would show that the sibling escape change and this reader still agree.